Exporting a collection with many tunes is slow, probably because every score is drafted and put in place on its own. Scores should be put in place together in groups. The report must still list tunes in input order, exit statuses must stay right, and when input comes from standard input, earlier results must be reported before the run waits.

Right now `write_input` handles one tune at a time: it drafts the content with `folder_.draft_of`, places it with `place_tune_file` and reports it at once. It tracks failures in a local `status` and returns it for that input. `finish` syncs and returns 0, or reports the stop and returns 128 plus the signal number. I'll give `ScoreFiles` a `report::OutputFolder::Batch` member that takes each score's content and runs a callback when the batch ends. The callback places, names and reports the score. The member must be built after `folder_`, so the declaration order needs a check. Because a placement failure can now show up during a later input or in `finish`, the failure status has to become the member `status_`, and `finish` returns it when no signal came.

The batch must end before any "skipped" line or complaint is written, so that the report keeps the tunes' order. It must also end before standard input is read, because reading may block. `finish` ends the last batch before the sync. Ending a batch can throw `std::system_error`, so the caller's loop has to move inside its try block. Tests should cover report order with skipped and written tunes mixed, status 1 when a write fails only at `finish`, and the stop-signal line still giving the count written.